The command's help text leaves out two controls that users can now set. One is a settings key in group Parametri, MaxRate, which caps a session's receive rate in bytes per second. The other is the QT_LOGGING_RULES environment variable, which turns on diagnostics about what a step skipped and why. Both should be documented so that users can find them and know how to use them.

HelpText() already lists the Parametri keys kept in the INI file under XDG_CONFIG_HOME: RequireDigest, Resume, ListKeys and RequireSignature. It also lists the environment variables the program reads, such as the proxy and certificate variables. The new MaxRate setting is read at every session and handed to the engine, but the help says nothing about it. I add a line for Parametri/MaxRate=N saying it caps the session's receive rate at N bytes/s. I keep it short and in the same style as its neighbours. I leave out the finer parsing rules: a bad value means uncapped, and the tests suggest small values are raised to a floor. Those rules belong in the settings reader's comment, not in the help line.

The diagnostics now use logging categories such as veltoweb.settings, and they stay off by default. I document QT_LOGGING_RULES next to the other environment variables. The entry says the output goes to standard error and describes what it reports. It gives 'veltoweb.*=true' to enable everything and 'veltoweb.files=true' as a narrower example. I should probably check that a veltoweb.files category really exists before naming it. Any test that compares the full help text will need updating.